The drop test program has to define a whole AppState and pull in the player's state header just to check where a dropped file lands. The file-source routines should stop writing into app-wide state. Callers should say where the path goes, so file handling can be tested without the application.

Today droppedFile and openDialogFile write straight into appState.requestedPath. Because of that, this test program includes app/state_win.h, defines its own AppState appState, and seeds requestedPath with "untouched" through the global. That couples the files module to the app layer. The fix I'm choosing is to pass the destination buffer, pathUnits wide, as a parameter, the way commandLineFile already takes one. I prefer that to keeping a global and having the test poke at it. The window code then passes appState.requestedPath for both the drop and the open dialog. The dialog still starts from whatever the destination holds.

In the test I drop the AppState definition and include files/path.h for pathUnits. I use a local buffer initialised to "untouched" and pass it to droppedFile. The test should pin down several things. An accepted drop copies the first file in and returns 1. A refused drop returns 0 and leaves the marker intact. The drop is released in both cases. The 2 return for an empty drop stays.